The rating's level names (" BANALE" through " EXTREME - Prova e Verifica") live only inside the rating code. The tests keep their own copy of that table, so the two can drift apart unnoticed. Other code and the tests should be able to get a level's name from the one place the rating uses.

Right now Main::valuta_difficolta looks up kLevelNames itself, with livello clamped to 0..14, and builds txtlivello and txthint from that name. The table is file-local, so the test file copies all fifteen strings into its own kNames and indexes it directly. Any edit to a name would break one side or quietly make the two disagree. My plan is to expose a small free function, rating::level_name, next to the other ladder declarations, and have valuta_difficolta call it. That keeps the clamp in one place, so out-of-range livello values still map to the end names. I'm returning const char* because the table is static strings. The alternative of exposing the array itself would also expose its size and leave callers without the clamp.

The header comment should mention that 13 and 14 share a name. In the tests, kNames can be replaced by a wrapper around the new function. The Rating test should also give each case its expected name as a literal, so the names are pinned independently of the function. That includes level 14 showing the same text as 13, plus extra cases at levels 8 and 3.